The location windows open with columns that are hard to read. This applies to the equipment list in the location detail window and to the active locations list. Headers that are wider than the default column width get cut off. A long location name stays truncated even when the window has plenty of unused width. Every list should open with each header fully readable, and every asset column should be visible without scrolling sideways. When a window has spare width, the cut-off text should use it. A column the user has resized by hand should keep its width.

Today `addColumn` calls `setColumnWidth` only when the caller passes a positive width. Otherwise a column keeps the header view's default section size, whatever its header text needs. The last section does not stretch, so any extra viewport width stays blank at the right. Long cell text, such as "Northwestern Regional Distribution Centre, Building 7", is cut even when the window is wide. A header longer than the default width is clipped too. Nothing in the list ever looks at the header or cell text to decide widths.

I want each default-width column to start at the wider of the default size and its header's size hint. An explicit width still wins. I then track what each column's text needs, using `sizeHintForColumn` after show and after rows arrive. The per-row measurement is deferred with a zero timer so that bulk appends don't measure on every row. On resize, the spare width is shared among the columns whose text is cut. When space is short, default columns give up only the padding beyond their header. I use this instead of `setStretchLastSection` or `ResizeToContents`. Stretching only ever helps the last column. Resizing to contents would throw away caller widths and scan long lists. Any `sectionResized` that I didn't trigger myself marks the list as user-sized, and fitting stops until `clearColumns` rebuilds it.

The edge cases are fitting before columns exist and a column count out of step with the stored widths, and both are skipped. For this window, the test opens both lists in a 1400×900 MDI frame. It then checks that every column is at least its header's section size hint and that the asset list's horizontal scrollbar maximum is 0. Finally it widens the locations subwindow to 1200 wide and expects the name column to grow past the long name's advance width.